The version button on the WD10 main window has no test. Nothing checks what it writes to the connection log, so a broken version lookup or a wrong message would go unnoticed. Add a test for it. When the running program has no version block, which is the case for the test program, the log should hold exactly one line: "No version information found". While adding it, fold the existing main‑window tests into fewer, broader ones so that each shared setup is checked once, and keep every behaviour they cover today.

The fixture builds one TFrm_WD10 per test. Several tests now check small parts of the same starting state. StartsAsAfterChoosingLocoNet checks the LocoNet radio button, the hidden Button4, 19200 baud and one stop bit, and then the address, group boxes and captions. InstructionTextKeepsItsBlanks looks only at Memo2. The spin tests are split in two: stepping in one, typed text in the other, and a Märklin stepping case sits at the end of the stepping test. Button5Click, the version button, is covered by none of them.

The new test follows from how the button works. It reads version information from the running executable. Under test that executable is the test program, which has no version block, so the expected output is fixed: after Button5Click, Memo1->Lines() equals a QStringList holding only "No version information found". Comparing the whole list, not checking whether it contains the line, also catches extra or stray output. To call Lines() on Memo1, the test file needs the TMemo header from platform.

I am also merging tests. The LocoNet start state fits at the head of EachCentralChoiceSetsCaptionsAndLine as a first step: RadioButton15 with br19200, sbOneStopBit, no Button4 and 2040 as the limit. Choosing the button that is already selected should leave the window as it starts, so the loop checks that start state. I am adding a check that each chosen button is actually checked, which keeps the old assertion on RadioButton15. What remains of the start test is the address, the group boxes, the modes and the captions, so I am renaming it and adding the Memo2 instruction checks to it. The two line checks become one combined expectation. I am also adding a short comment on why RadioButton[1] must be at least 200 pixels wide.

The events check needs care now that there is a step in front. Before, it was skipped only for the Lenz step, since the events are set only by Lenz and then stay. With LocoNet first, the first step comes before Lenz, so evRxChar and evCTS cannot be expected there yet. Comparing the step's pointer with steps[2] limits the check to the fourth step onward, and checking for no button4 skips any later Lenz step. I would like to keep the old intent: after Lenz, every non‑Lenz choice keeps the events. The comment above the test should say that the window starts as after choosing LocoNet.

The two address tests become AddressFieldStepsTypesAndClamps. The stepping cases run first. Then come the typed‑text cases: the leading minus, the four‑character limit, and clamping once focus moves to Button2. Then the SetText cases that fall back to 1. The Märklin case moves to the very end. That order matters: checking RadioButton18 sets the lower address limit, and that setting stays, so it must not change the typed cases that run before it. I am also renaming the table from cases to steps so it matches the other test.

In the end the tests should still cover the LocoNet start state and the instruction text with its trailing blanks and empty line. They should cover each central choice and what it does to the port, the button and the limit, and stepping, typing and clamping in the address field, including Märklin's 248/63/252. They should also cover the version button writing one line to the connection log.